The solve window's check of the typed field texts lives only inside the widget reader, so it cannot be tested without widgets. It also duplicates the rules that the design path applies to the same fields. The window's texts should be judged by one shared set of rules, and the first faulty field in field order should be reported by name. That keeps the window and the design path consistent and makes the checking testable.

Today SolveInputReader::read builds its own strictSingle, strictDouble and listValue lambdas over the widgets. It refuses the first fault and then runs findSolveOverflow. solveInputFromDesign repeats the same rules, but over the short text of the design's values, and reports only a "why" string. I will move the rules into one function in the engine that reads plain field texts. solveInputFromDesign then renders its record values to text and calls it. The reader gathers the widget texts, calls it, and maps the returned field name back to a control for focus. That is why the result gains a field member next to why. Keeping two copies would let them drift, and widget-bound code is hard to pin down in tests.

The test should cover the order and kind of each refusal. A comma decimal fails in txtRFStart. "1e39" fits a double but not a single, so it fails in txtRFStop. When both ifStop and loFreq are bad, txtLOFreq is named because it is read first. Words and out-of-range step counts fail in the lists: "99999" does not fit an int16. The tracking offset is read only up to its first non-number, so "2.5 GHz" is accepted with an offset of 2.5. The focus handling probably still needs a look: a hidden LO field must still send focus to chkOffset.